Cancelling a package build is awkward. Any code that wants to stop a running build needs a pointer to the job object, so a progress callback has to be wired to the job after the job is built. There is also a second, separate way to cancel through a shared flag. Both routes must keep working, and it is unclear which one wins.

I want one way to cancel. The caller owns it and hands it to the run. It stays set until the caller clears it. A single job can be run again once it is cleared.

A cancel during the scan or during compression must still leave the old package and the old locked list untouched.

Today a `BuildJob` can be stopped in two ways. The first is calling `cancel()` on the job itself. The second is giving it an external `std::atomic_bool` through `setCancelFlag`. The tests show the cost of the first route. In the scan-cancel and compression-cancel tests, the callbacks need to call `job->cancel()`, but the job does not exist yet when the callbacks are written. So each test declares a `BuildJob* job = nullptr`, captures it in the lambda, builds the job under a different name, and patches the pointer afterwards. That is a small ordering puzzle that every caller has to solve. The shared-flag route avoids the puzzle, but it adds a second source of truth for whether the build should stop.

My plan is to drop both routes. `execute` will take a cancel token that the caller owns. The job will read cancellation only from that token and will never set or clear it. Callbacks can capture the token before the job exists, and the job becomes a plain value that can be built inline, as in `BuildJob(...).execute(cancel)`.

I prefer this to keeping `setCancelFlag` alone. With a setter, the flag can still be forgotten or attached to the wrong job. Passing the token into the call makes the stop condition part of each run. It also makes reuse natural: the same `again` job can run once with a set token and once with a cleared one. The window-side runner probably benefits too, since its build runs off the window thread and the cancel button needs something to set that does not depend on the job's lifetime. I still need to check that code when I adapt it.

The edge cases I want pinned down:
- **Scan cancel.** The job still writes the locked list, never reaches compression, and returns `Cancelled` with an empty message.
- **Compression cancel.** It stops at the first progress report, so the reported percentages are exactly {0}. The old package and the "stale list" stay byte for byte, and no stray files remain.
- **Token set before the run.** The job must stop before doing anything and must leave the token set, so `cancelled()` is still true afterwards.
- **Token cleared.** The same job must then build successfully.

These rules are the contract that replaces the old "the flag is the caller's" comment, and I'll reword that comment in terms of the token.

Every other test call site currently writes `BuildJob(p, answer(true)).execute()`. That no longer compiles without a token. Rather than creating a token at each site, I'll have the fixture's static `build` helper create a never-set token and pass it. I'll then route the callers that need no cancellation through `build`. These are the unprivileged child processes in the vanished-files and unreadable-folders tests, and the forked child in the spanned-rebuild kill test. That keeps those tests focused on what they check.

Outside this file, `BuildJob`'s header and source need the new `execute` signature, with `cancel()` and `setCancelFlag` removed. The runner that drives the build from the window has to create and own a token, and its Cancel button has to set it. The runner's own tests will need adjusting as well. In particular, pressing Cancel there should only click when the progress window is actually visible, since the build now runs off the window thread and the window may not be up yet.